When a program is opened in place and the window's colours are changed in the designer, saving is refused. The user is told that the window's colours and font cannot be changed in a program opened in place yet. Colours are a common edit, so this blocks ordinary work. A changed colour should be written into the program. If the program already assigns that colour before the window opens, that assignment should get the new colour's name, and any comment after it should be kept. Otherwise a new assignment should go on its own line just before the open statement. Font changes may still be refused for now.

Today editWindow compares all six colours and the font name between the design at open and the design now. If any of them differs, it fails with one combined message. Size is handled another way. For WindowWidth and WindowHeight, the import records where the assignment's value sits. editSize then either replaces that value or, when no assignment is in force, pushes a new line at openLineStart. The new line carries the open line's indentation and line ending. Colours can follow the same pattern. The import needs to record the places of the ForegroundColor$, BackgroundColor$, TexteditorColor$, TextboxColor$, ComboboxColor$ and ListboxColor$ assignments in that order, in places_.colors, filled through the same assignedPlace helper.

In the program, a colour is written as a name in a string, not as the design's value. So I convert the new value with colorValueToName. If the value has no name, I fail, naming the variable, and stop. Writing a raw value is not an option, and guessing a near name would misstate the design. I split the colour handling into editColors. I also move the line insertion into insertBeforeOpen, so the colours and editSize share it rather than copying the openLineStart arithmetic. The font check stays in editWindow with its own message, which drops the mention of colours.

replace adds a note "X was old: it is now new" whenever the old argument was not a plain number. A colour assignment is usually a string literal like "buttonface". That deserves no note, so the flag on ArgumentPlace becomes literal. In assignedPlace it is true for a single Number or String token. The control-argument reader keeps its meaning, numbers only, under the new name. The other users of the field, such as the fuzz check for run-time placement, need the rename too. When the colour's value is an expression, it still gets a note. Only the value's token range is replaced, so a trailing comment on the same line survives.

A test should open a program whose BackgroundColor$ is "buttonface" followed by a comment. It should change the background to Cyan and the textbox colour to Yellow. The saved program should keep the comment on the rewritten line and gain TextboxColor$ = "Yellow" just before the open statement. The refusal test for a font change should expect the new message. The fuzz edits can also pick a random named background colour, allowing edits inside the BackgroundColor$ place and reporting a background mismatch.